Streaming over the TCP control is slow. A caller that sends a block, calls ProcessEvents, and sends the next block pays for a system call, a wake-up of the peer and a full event-loop pass for every block, however small. Short sends such as commands or the tail of a stream can also stall for tens of milliseconds while the peer delays its acknowledgements. Streams should move at close to the speed the window allows. Nothing sent may be lost, reordered or left unsent when the caller stops to wait, the thread goes idle, or the connection is closed.

Today `setDataToSend` takes what fits in `outBufferSize_` minus the socket's `bytesToWrite()`, and `write` passes it straight to `::send` with `MSG_DONTWAIT` whenever nothing is queued in the socket ahead of it. Whatever the kernel refuses goes into the socket's own buffer. `ProcessEvents` drains input and then runs `DoEvents` if the last send was taken whole (`moved_`), or otherwise blocks in `WaitForEvents(PumpMs)`. So a streaming caller makes one `send` per block, and the peer is woken once per block. Each pump also costs a complete `processEvents` pass, which can cost more than moving the block itself. On top of that, the socket never gets the low-delay option, so Nagle holds back a short write until the previous data is acknowledged. Against a peer that delays its ACKs, that can stall the end of a stream or a lone command for up to 40 ms.

My plan is to gather the blocks of a stream in user space (`held_`) and pass them to the kernel in one piece once they fill the window. I will turn Nagle off on connect, so coalescing happens only where I decide it should. I thought about leaving Nagle on to do the coalescing, but that is exactly what causes the delayed-ACK stall. A timer that flushes the held bytes would add latency for no gain. The precise moment to flush is when the thread is about to sleep, and the event dispatcher signals that through `aboutToBlock`. I connect to that signal, and only if the connection succeeds (`canHold_`) does `ProcessEvents` set `streaming_`. Without that hook, nothing is ever held, because held bytes might otherwise sit forever.

The flush points are the following. The window fills. A new send would not fit beside what is held. The caller pumps without having moved data, which means it is waiting. The thread is about to block. The link starts closing. For closing, `setConnected(false)` must call `endStream` before it checks `bytesToWrite() == 0` for lingering, and `finishClose` must do the same before it flushes the socket, or the held tail would be dropped. Order also matters. `write` holds bytes only while the socket's own buffer is empty. If anything is already queued there, it flushes the held bytes first and then hands over the new ones, so they can never overtake earlier data. The current `write` becomes `hand`.

The held bytes count against the window. The room calculation in `setDataToSend` subtracts `held_.size()`, and the half-empty check in `onBytesWritten` that re-raises ReadyToSend adds it as well. Otherwise the caller would be told there is room that is already spoken for.

To make the pump cheap, a new platform call, `DoEventsWhileMoving`, runs posted events on every call but polls sockets and timers only when 100 µs have passed since that thread last polled. It never blocks, so a streaming loop still sees incoming data and timers without paying for a full pass per block. The header comments for `setDataToSend` and `ProcessEvents` need to describe this held-bytes behaviour and the polling interval.

A test should stream blocks through the normal send-then-pump loop, then wait for something else. It should check that the peer receives every byte of the first part, which shows that the held remainder leaves when the thread waits. It should then stream with other block sizes, including ones larger than a typical block, and close right after the last pump. Finally it should check that Disconnected is reported once, the peer sees end-of-stream, and the received bytes equal the whole text in order.